The main window is locked to a fixed size worked out from the board's own dimensions, and nothing outside it can learn when the board is laid out again or swapped for another. A player-aids feature, opened with the `--ayudas` option, needs more room next to the board. It needs a window the player can resize or maximize, with the board scaling to fit up to a sensible limit. It also needs to hear about every relayout, and about board replacements, whether these come from changing the type, loading a board or recovering saved state. Without this the aids cannot be shown alongside the board.

Today `Disponer` stores the new scale and always calls `CambiarTamanoFijo` with `ClienteEnVentana(Nueva)`. The window's client size therefore depends only on the scale, and `EscalaParaLaPantalla` picks the scale with `EscalaQueCabe` from the available screen area minus any frame. Both helpers assume one built-in client size in twips. The window is never resizable, so anything that wants extra space beside the board has no way to get it.

I'll make the client size in twips a member pair, `AnchoTwips` and `AltoTwips`, and pass it to `ClienteEnVentana` and `EscalaQueCabe` everywhere. Then I add `AmpliarCliente(Ancho, Alto)` for a companion such as the aids to call. It sets the new size and switches to a free-size mode. In that mode it releases the fixed size with `SoltarTamanoFijo`, turns on the maximize button, and sets a minimum size equal to the client at `EscalaVentana::PasoMinimo`. Last, it lays out again at the scale that fits the screen. I'd rather extend the existing size helpers this way than make the aids manage their own geometry, because scale selection stays in one place.

In free-size mode, `resizeEvent` works out the largest scale that fits the current size. It caps that scale at `PasoMayorLibre`, three times `PasoCompleto`, so a maximized window on a big screen doesn't give the cells absurd fonts. If the scale is the same as `EscalaActual`, it returns early and skips the relayout. The subtle part is that `Disponer` must not resize the window while it is reacting to the user's resize. Otherwise it would shrink the window back to the exact client size for that scale and fight the drag, or set off further resize events. A `Ajustando` flag set around that call tells `Disponer` to leave the size alone. When the scale change comes from elsewhere, such as the screen or `AmpliarCliente`, it still calls `resize`. In fixed mode, behaviour stays as it is now.

Outside code needs notice of these changes. `Disponer` will emit a `Dispuesta` signal with the new scale after it has placed everything. Replacing the board, in `CambiarDisposicion`, `PonerTablero` and the state recovery, gets wrapped in a scoped `ReemplazoDeTablero` guard. That guard probably tells listeners that a replacement is under way, so they can ignore the cell-by-cell clearing and refilling and react once at the end. In the recovery path I'll scope the guard so it ends before any warning message box appears. `PonerTablero` may switch the type through a radio button, which could reach `CambiarDisposicion` and nest the guards. I need to check that the guard copes with nesting. Separately, `main` and the option parser need the `Ayudas` flag, which is being added alongside.

Tests should pin down the following. Without `AmpliarCliente`, the window keeps a fixed size exactly as before. After it, the minimum size matches the `PasoMinimo` client and the window can be resized. Resizing picks the largest fitting scale, never above `PasoMayorLibre`, and does not resize the window itself. `Dispuesta` fires on every layout. Each board replacement produces a single wrapped notice.